Every time the file reader has to move one of its two cached windows, it reads a full 128 KiB, whatever the request size. Callers that jump around the file and fetch a few small records from each place pay for large reads they mostly throw away. Sequential readers do well with big windows, so that benefit has to stay. The wanted behaviour is that scattered requests read little more than they need, while a reader streaming forward still ends up with full-size windows. The two-window behaviour, so that going back and forth between two regions keeps both, stays as it is.

Right now each slot is sized once, at kCapacity plus the alignment (m_slotSize, set in the constructor). When view() finds no loaded slot covering the request, it refills the least recently used slot. fill() then reads up to m_slotSize bytes from the aligned start, capped at the file end. Every cache miss therefore reads up to about 128 KiB, even for a request of a few bytes.

My plan is to give each slot a span, meaning how much of its buffer is in use, and grow that span only when the reader keeps going. A miss that lands within twice a loaded slot's span from its start counts as running past that window. That slot is reused with double its span, capped at kCapacity. Any other miss takes the LRU slot and starts it at 8 KiB. fill() takes the offset, the length and the wanted span. It raises the span to cover offset + length from the aligned start, rounds it up to the alignment, and clamps it to kCapacity + alignment, which is still the buffer size. Zero-filling and the hit test in view() both use slot.span instead of the fixed size. m_slotSize goes away. The alignment must divide the first-read size so that the rounding stays consistent, and the constructor comment should say so. I prefer this to a fixed smaller window, because that would make sequential readers pay for many more system calls.

Edge cases: a request as large as kCapacity on a fresh slot needs the span raised to the full buffer. A window at the end of the file still zero-fills past what it holds. Unscrambling still runs over the bytes held, rounded up to the alignment. Tests should check that a first miss reads about 8 KiB, that sequential reads grow the window in doublings up to the cap, that a far jump resets to small without evicting the window being streamed, and that alternating between two regions keeps both.